When a word is looked up through Prepare and then Lectures with accents folded, Lectures folds a word without accents again, even though Prepare already found it has none. A real hash of 0 is also taken to mean "not computed". Prepare's answer should say what it learned so that no work is repeated and no hash is mistaken.

Today Cle holds only hache and hachePli, and 0 in hachePli means "not computed". So when Prepare finds no accents, it leaves nothing behind. Lectures then calls TablePliage().Plie on the word just to learn the same thing, and that is the common case. A folded text whose hash really is 0 is also taken as missing. Lectures then hashes it again, and PrepareFiche skips its prefetch. I will give Cle a three-state field: not known, no accents, or accented. hachePli will only mean something in the accented state.

Prepare returns the not-known state when accents is non-zero or the word is kTailleForme or longer. In that case Lectures still folds and hashes as before. For an accented word, Lectures still calls Plie because it needs the folded text in pli, but it uses the hash Prepare computed. PrepareFiche should prefetch hache always, and hachePli only for accented words. A test should check that unaccented, accented and over-long words give the same readings with and without Prepare.